The booking exporter reads the database on its own: it pulls a loose grid of rows and looks up every value by column-name string. It then re-does the date trimming, number parsing and time-field matching that the rest of the program already does for bookings. It also reaches into the day-page code just to get the office settings. As a result, the CSV column order depends on whatever a query happens to return, and a renamed column breaks the export silently. The exporter should work from the same booking records and settings the rest of the app uses, and give stable, predictable CSV and calendar output.

Today `BookingExporter::run` calls `BookingExport::read`, which returns a `ResultRows` grid of `QVariant`s. Everything downstream goes through the local `text` helper. It turns a null into an empty string and a `QDate` into ISO, and otherwise takes `toString`. `exportedText` then compares the column name case-insensitively. For `bDate` it re-parses the first ten characters as an ISO date. For `bTime`, `bDrop` and `bProm` it reformats the value as `HH:mm`. `event` fishes `bDate`, `bCol` and `bRow` out by name and calls `toInt` on strings. `techNames` and `run` each build a `PageStore` only to call `settings()`.

The trouble is that the exporter is its own small data layer. A booking already has a typed form elsewhere, with a real date, column and row and fields keyed by an enum. The exporter ignores that form and works with strings. Nothing in the compiler ties `"bTech"` or `"bITime"` to the schema. The CSV header is just `rows.columns`, so the file's layout depends on the query rather than on anything the exporter decides.

I plan to have the store hand me a `QVector<StoredBooking>` for the date range and technician, through `BookingStore::namedBetween`. Settings will come from `SettingsStore::office()`. I could keep `ResultRows` and just move the string helpers somewhere shared, but that keeps the name matching and keeps the header hostage to the query. With typed records, `b.date`, `b.col` and `b.row` need no parsing. Field access becomes `b.text(BookingField::Id)`. The time check turns into an enum comparison against `Time`, `Drop` and `Prom`. The CSV header becomes explicit: `bDate`, `bCol`, `bRow`, then `BookingField::column(f)` for every field up to `BookingField::Count`. Since `csv` and `event` do not touch `m_db`, they can be static. The header declaration changes to match, and the forward declaration switches to `StoredBooking`.

There are edge cases to keep. A time that `parseTimeText` cannot read still goes out exactly as stored, not blanked. A booking without a parseable `Time` still takes its start from the office opening time plus `(row - PageModel::FirstTimeRow)` slots, clamped at zero. Start times stay floating, built as UTC. The UID keeps its `booking-yyyyMMdd-colN-rowN` form. Comments are still tested for emptiness after trimming but written out untrimmed, so their line breaks survive. The technician line now uses the `Tech` field trimmed, as it was before. One small shift: the date now comes from a `QDate`, so an invalid date prints empty where the old code echoed the raw stored text. That is probably fine, but worth keeping in mind. Job lines still pair `Mainten + i` with the matching entry from `BookingTimes::split` over `ITime`, for `BookingEntry::JobTimes` jobs.

Outside this file, I still need to check a few things. `StoredBooking`, `BookingField` (including `Tech`, `ITime`, `TTime` and `column()`), `namedBetween` and `SettingsStore::office()` must provide what the exporter needs with matching names and semantics. I also need to check whether `BookingExport` has any other callers before it can go. Per-technician grouping keys on `b.col` directly, so the `byTech` split should behave as before.

Tests should pin down several things. The exact CSV header order matters. Each data row should start with the ISO date and plain column and row numbers. A time written like "9:30" should export as "09:30", and unparseable text should pass through unchanged. For calendars, a booking with no time should start at the row-derived slot, and the end should follow the `TTime` hours or fall back to one slot. The UID, the summary with the first job and the multi-line comments should all be checked. A run filtered to one technician with `perTech` should put each booking in its column's file.